Picking a custom banner colour saves the settings and forces them to disk on every change the colour dialog reports, so dragging across the colour field produces a burst of full, flushed writes. The banner should still redraw at once as the colour moves. Saving should wait briefly and skip the flush while the dialog is open. When the dialog closes, the chosen colour must be written and flushed. This keeps a drag cheap without risking the final choice. If the banner is gone before the dialog reports back, nothing should happen.

Today the colour picker callback receives only a colour. BannerEditor::pickColor stores the hex and emits FollowUp::redraw every time, which probably saves the settings along with the redraw. A drag reports many colours, so each one becomes a flushed write. The callback has no way to tell a passing colour from the final one. So I am giving it a second argument, closed. The editor will emit FollowUp::preview while the dialog is open and FollowUp::redraw once it closes. Adding a flush choice to setData and BannerSettings::save lets the preview path write without going to disk. A preview should redraw immediately and leave the write to a short delay, so the last colour of a drag is saved once rather than every step.

The fake dialog and the real dialog header both switch to ColorPicked for the new signature. The test then checks the whole sequence. Two preview colours update textColorHex in memory straight away while the write count stays the same. Exactly one write arrives after a wait, with no extra flush. A closing call with the same colour adds one flush, even though the bytes match what was just written. Loading from the store must then give #102030. After app.reset(), calling the saved callback with closed set must do nothing. The background preview still has to replace the view at once.

The fake store now hears its own writes and passes a change notice to whoever is watching, the way a real store would. That is why the test setup changes too. Editing the entry directly after start() bypasses the watcher and probably leaves the app holding settings that differ from the store. So the patched settings now go into the store before the app starts, and the app loads exactly what the store holds.